The weighting mode is passed around as a bare int (or std::int32_t) in the user-setup, model-initialization, weight-calculation and properties code. So any integer is accepted and callers need casts, for example in tests. I want every signature that carries the weighting mode to take the weighting mode type itself, so that only real modes can be passed.

DBUserManager::SetupUser takes the weighting mode as an int and ignores it. SetupModelUsers takes an int as well and passes it on. Upstream, ModelConnectionManager::InitializeModel, DMInfoQuery::Run, DMWeightCalculator::SetWeightingMode and PropertiesTable::SetWeightingMode all take int or std::int32_t. That lets a stray integer through, and it forces casts such as static_cast<int>(WeightingModePerCriterion) in the parameterized tree test. WeightingModeDefault already exists as a named value, so the typed WeightingMode is the natural parameter. I'll include storage/WeightingMode.h in the DBUserManager header and change both declarations and definitions together. The parameter in SetupUser stays unnamed in the definition because it is unused.

Other files have to follow. DMWeightCalculator's weightingMode_ member becomes WeightingMode, and the WeightCase test struct's mode field changes too. The viewtest TreeModel helper used 0 to mean "leave the mode unset", which no longer fits an enum-like type. I'll make that argument std::optional<WeightingMode> defaulting to std::nullopt. Where an int is still needed, such as the formatted test file name, I cast explicitly. The tests should still build and pass for both the per-criterion and default modes.